Scripts whose [Files] section has more keys than one key listing can hold are refused by the packer today with a "more keys than a listing holds" problem. The setup engine still installs such scripts, because it reads records by name up to FilesCount. The packer should pack every record and install every payload.

Today ScriptText::Keys calls ProfileText::Keys(section) with the default listing size. For a large [Files] section the listing gets cut, so ListsEveryKey("Files") fails and ScriptLayoutProblem refuses the script, calling it a key-listing limit. That refusal is wrong. When a listing is cut, the engine falls back to reading [Files] records by name up to FilesCount, so those later records do get installed. The packer has to see all of them so it can pack them. I'll pass kUnlimitedList to ProfileText::Keys, keep the first-spelling deduplication, and document the reason on Keys. The check for "=..." lines without a key name stays, since the setup reads no record after one. Its message loses the listing clause.

The test builds a [Files] section with keys 0 through 3499 as empty entries. Those alone fill more than 16384 bytes. Key 3500 is the one real record, with a payload. The test runs /S and expects kExitSuccess and the payload at kTarget. That pins down both the packing and the absence of the refusal.